When the message bus is down, the outbox publisher still advances past messages it failed to hand over, so they are silently lost. Messages that are not delivered should stay first in line and be retried once the bus is back, without waiting for a new commit.

Today PublishOutboxLocked reads outbox entries after m_publishedThrough and calls m_publisher.Publish on each one. It ignores the outcome and moves m_publishedThrough past the entry no matter what. The watcher only publishes when PRAGMA data_version changes. So a message the bus refused is skipped for good. Even if I stopped advancing, nothing would retry it until some other connection committed. I will have Publish report success. If it reports failure, I stop at that entry and leave m_publishedThrough where it is, so ordering holds and later messages don't jump ahead. I set a flag, m_publishBlocked, and the watcher checks it next to the version comparison, so it tries again at its next look.

The flag clears when the outbox drains to empty. This change relies on Publish returning a bool, so the publisher and any fakes need a look. The PublishOutbox comment should also say it may stop early. A test should pin down that a refused message is published first once the bus recovers, with no further commit, and that nothing after it goes out before it.